The preview's band statistics are computed by the plot itself, and only from the readings it holds. It writes one line per shown series: lowest, highest, mean, and excursions beyond the limits. That duplicates the rules the window and report apply, and those rules can disagree with it. It also cannot show the report's verdict.

The statistics should be whatever the window works out for the chosen band, from every reading of the export. They should be recomputed when the band, the shown series or the limits change. The verdict line should be marked in its colour (green, red or grey).

Today `summarize` walks each shown series. It bounds the band with lower_bound and upper_bound on the times and builds a text line with minimum, maximum, mean and the counts and durations of excursions. The wording comes from local helpers such as the hours text and the Russian plural for "раз". `wrapStatistics` then breaks each line between the " · " separators to fit the width. The plot ends up as a second place where the report's rules live, and it works from the series it was given, which may be the thinned-out points drawn rather than every reading.

I'll make the plot ask instead of compute. The window supplies a callback taking the band's start and end and returning lines. Each line carries its text and an optional colour, so the verdict can be painted green, red or grey. That means an equality-comparable line type, with `statisticsLines_` wrapped into those line objects so a wrapped continuation keeps its mark. I also need a call to recompute when the rules change without the band moving. The header comment on `setLimits` should stop claiming that excursions are counted.

`summarize` then just calls the callback when there is data and a callback is set; before one is set, the statistics are empty. `refreshStatistics` re-summarises and re-wraps, lays out again only if the wrapped line count changed, and signals a change. The window probably needs to know whether a band exists at all, since motion exports have none, so I'll add `hasBand`. `statistics()` stays as plain text for existing callers.

Tests should pin down several things:
- the statistics are empty before a callback is set;
- the callback is called once on setting, with the current band;
- it is called again with the new band when the band moves;
- the overlay fills the marked line's colour.